The tests for time, transport, redraws, message boxes, the console and the call log are split into many tiny tests, each building its own host to check one fact. That makes the file long without making it stronger. Moving the edit cursor through a project handle is checked only once, with no seek and no running transport. I want these tests merged into a few scenario-style tests that read as one story per area. The per-project behaviour should be checked for every seek and play-state case, and an include the file no longer uses should go.

Right now the file has one test per fact. FrameRate, PlayState and PlayPosition each build a Host and a project just to check a single field. GoEnd is split into an empty-project test and an items test. Redraw, MessageBox and Console are three separate tests. CallLog is split into the logging test and the "building a session is not a host call" test. The one check that SetEditCurPos2 moves only the project whose handle it gets is AProjectHandleMovesThatProjectOnly. It runs with moveview and seekplay both false, so the table of seek and play-state cases in SetEditCurPos2MovesTheCursorAndSeeksWhenAsked only ever exercises the current project through nullptr.

For transport I'll use one film project for everything. It first answers its own frame rate and drop flag while the null project still reports 30. Before that I set its play_state to 5, and then check that GetPlayState changes only once film is made current. After that the play-position loop runs on film itself rather than on a fresh host each time, since GetPlayPositionEx(nullptr) now resolves to film. Resetting drop to false before the film query is redundant, because the null-project call has already cleared it, so that line goes. The final TimeMap_curFrameRate(nullptr, nullptr) check goes too.

The edit-cursor table is where the coverage actually improves. In every case I give both the current project and a second project the same starting cursor, play position and play state. I call SetEditCurPos2 with the second project's handle and expect three things: that project's cursor and play position follow the case, GetCursorPositionEx on its handle agrees, and the current project's cursor stays at 1.0. That covers the seek-while-playing cases per project too, so the standalone handle test becomes redundant.

GoEnd becomes one story. With no items, CSurf_GoEnd sends the current project to zero and leaves the other project at 5.0. Then I add the long item and the later-starting short one on two new tracks. The cursor should land at 12.0 with the play position untouched while stopped, and both should move when play_state is 1. The separate project->end() assertion adds nothing beyond the cursor check, so I drop it.

The UI test runs two UpdateArrange calls, the queued message-box answers, and the captured console output in one host. I compare GetCapturedStdout directly instead of through a named local. For CallLog I start with the session-building steps: a selected track, an item, a source, and deselecting the track. I assert the log is empty, then make the host calls and check what was recorded. After clear_call_log, calls_to returning 0 is enough.

No test here uses anything from <cmath> any more, so that include comes out, and the file keeps <limits>, <string> and <vector>. The merged tests should still pin down everything the old ones did, apart from the few redundant assertions dropped above, and gain the per-project cursor checks across every case. While I'm at it I should probably check that add_track with no project still adds to the current project, since the GoEnd story relies on that.